Akai sources can't be loaded from disc today. Picking an Akai volume should read its directory over SCSI and list its samples and programs. When writing SoundFont or GigaSampler files, the selected samples' real headers should be read so rates, loops and tuning are right. The default engineer text should reflect the volume's type instead of a flat "Akai".

The Workspace holds the bank model, the attributes, the loader state, the DLS state, the selection and the sample buffers. It has nothing for Akai volumes and no SCSI access. The writers fall back to the plain engineer string "Akai", and PrepareForSoundFont and PrepareForGigaSampler only take sample loops from records a directory listing can't fill completely. An Akai chain needs a live SCSI layer and the current partition's volume state, and both must outlive any single load. So they belong on the Workspace beside DlsState: ScsiLayer scsi and AkaiState akai. That is better than building them per call inside the loader.

I'll also note that in Akai mode the file-list entries are volumes, so loader indices go through VolumeEntryOf. The header now pulls in the two new headers. Elsewhere, the loader gains RunAkaiChain, the silent load routes kAkaiSource there, and the prepare functions take an AkaiSampleSource. A test should check that an unreadable directory sets the title to kVolumeReadError and leaves the counts at zero. It should also check that a silent load reads every program.